The cause-matrix test for the firmware update window trips the compiler's ambiguous-else warning where a GoogleTest expectation sits alone under an unbraced if. With warnings treated as errors this can stop the build, so the test should compile without that warning and check exactly what it checks today.

In WindowTellsTheCause, the check that the log contains " Thread 2: " plus cell.reason() runs only when cell.stage is 2 and the cell is not the last one. It is written as a bare if followed by EXPECT_TRUE. GoogleTest's expectation macros expand to their own if/else statement. That leaves an outer if with no braces holding an inner if/else, and compilers probably flag this as a dangling else even though the grouping happens to be right.

The fix is to put braces around the body of that if. This makes the nesting explicit, and it does not change when the expectation runs or what it asserts. I leave the condition alone. A guarded EXPECT_TRUE folded into a boolean expression would read worse and would change the failure message. Other bare-if expectations elsewhere in the file still need a look. There is no new test to add. The parameterized matrix only needs to build cleanly and pass as before.